Month-and-day dates written with a point are still misread in two common patterns. When the date stands alone in brackets after the name of its day, as in 下周一（3.18）, 十一国庆节（10.1） or 明天（4.5）, it should be spoken as 三月十八日 and so on, not as a decimal. When 是 comes between a festival's date and its name, as in 5.20是表白日, it should be read as that festival, just as 5.20表白日 already is. Bracketed quantities such as 周一（3.5小时） and section numbers like 第二节（3.5） must stay numbers.

Today TryFestival looks for a festival word (kFestivalWords) or a holiday-on-a-date word (kHolidaysOnADate) right at number.end, so any word between the number and the name, even a plain 是, stops the match. TryMonthDay treats a pointed number as a month and day without a 号 or 日 only when InScheduleOfDates holds. A bracketed 3.18 after 下周一 meets neither test and probably falls through to a decimal or some later reading, which is wrong for a listener.

For the festival, I let the name start one character later when the character at number.end is 是, and test both word lists from that point. The fraction and length checks stay as they are, and a 5.20是 with no festival name after it still returns nullopt because neither word list matches after the 是.

For the bracketed date I add DayNamedBefore(begin, end) to the same condition as InScheduleOfDates. It asks for an opening bracket just before the number and a closing bracket at day_end, so only a date alone in brackets counts; 周一（3.5小时） fails because 小 follows the number. I compare against ASCII brackets even though the text uses full-width ones, on the belief that the view folds them; that still needs a check, or none of these cases will match. Before the bracket, I accept a weekday (one of 一二三四五六日天末 after 周, 星期 or 礼拜), a word from kDaysByName, or a name ending in 节 or 日. That last rule is the risky part. 第二节 and 小节 are parts of a lesson or a text, and 3日 or 每日 is a date or a frequency, not a day's name. So I exclude numerals and a short list of such prefixes (第章小本该此上下每 before 节, numerals and 每 before 日), and the character before must be Han. I prefer this to taking every bracketed pointed number as a date, which would swallow version numbers and scores. When the bracket sits near the start of the text, the code calls Before with open and open - 1. I need to confirm that Before gives a harmless value there, and that Precedes handles a short prefix.

The header already declares the new member. Tests should pin 下周一（3.18）, 星期天（3.17）, 周末（6.1）, 十一国庆节（10.1）, 表白日（5.20） and 明天（4.5） as dates. 周一（3.5小时）, 第二节（3.5）, 小节（2.1） and 3日（1.5） should not be dates. 5.20是表白日 should read like 5.20表白日, and 5.20是 alone should not.